When a chart moment outside the 0–110-year window is refused, the moment strip keeps showing the refused moment while the chart stays at its last computation, so the two disagree. At 命式のみ the step buttons also stay enabled even though nothing moves. Both should reflect what is actually shown.

Today, when ChartSession::Compute fails PassesAgeCheck, it returns the refusal text but leaves moment_ at the refused moment. The chart keeps its previous record, so chart_moment() no longer matches chart().record.ChartDateTime. I'll build the refusal text from the refused moment first, so the message still names it. Only after that do I reset moment_ to the shown chart's ChartDateTime. This is guarded by computed_, because before any successful computation there is no chart moment to fall back to. In the session test for the age gate, I'll assert that chart_moment() equals before.record.ChartDateTime.

Separately, CanStep short-circuits to true at LuckRange::kNatalOnly. Stepping can't change a natal-only chart, so that special case should go, leaving the moment model to decide. The model and session tests then expect both forward and back to be false at kNatalOnly. That relies on the moment model refusing steps in that range, which the model test is updated to pin down.